The INI test file defines two nearly identical local Case structs: one in the find test and one in the set test, where the second differs only by a trailing expected string. Keeping two copies in sync is noise, and adding a new test over the same kind of table means writing a third. I want one shared case description at file scope that both tests use, with no change to what any test checks.

Right now IniFind.AsTheProfileFunctionsFindIt declares a local Case with what, file, section, key and value, where a null value means not found. IniSet.ChangesOnlyTheValue declares its own Case with the same first five fields plus a std::string expected, and it compares set(c.file, c.section, c.key, c.value) against c.expected. The two structs share their layout except for that last field.

I'll lift one struct above the first test and give the result string a default member initializer, std::string after = {}. With that default, the find cases' aggregate initializers, which list only five fields, still compile, and the set cases fill the sixth. I'm calling the field after rather than expected, because in the find table the value itself is the expectation, and "after" reads as the file once the value is written. A comment on the struct says what each part means in each use: value is the value found, with null for none, or the value to set, and after is the file that results. The set loop then compares against c.after. A default member initializer inside an aggregate needs C++14 or later, which the build probably already uses, but I should check.

The case tables keep their contents exactly. The odd-length UTF-16 check after the loop stays as it is. No new test is needed. The existing ones must pass unchanged, which confirms that the struct merge didn't move any field positions.